Zip field offsets are defined in more than one place. This file keeps its own private copy of the central record's local-header offset position, and another file keeps a private block of central and end record offsets. Each offset should be defined once, in the shared header where the record sizes already live, so that all readers agree.

In this file, NestedAt reads the first local header's offset from the central directory at a file-local constant, kCentralLocalOffsetField, set to 42. Another reader defines its own block of central, end and zip64 end record offsets, including kCentralLocalOffset, also 42. The shared header already holds kCentralHeaderSize, kCentralNameLengthOffset and kEndCommentLengthOffset. The values agree today, but they could drift apart, and a reader of the code has to check each copy to be sure they are the same field.

I am moving the whole offset set into the shared header, next to the sizes, and deleting the local copies. Here that means dropping kCentralLocalOffsetField and using kCentralLocalOffset. The value stays 42, so behavior does not change. The length check against kCentralHeaderSize stays as it is, and so does the bail-out when start < kLocalHeaderSize. Existing tests on nested or prepended archives should still pass. I still need to grep for any other file-local offset copies I may have missed.